With distortion switched on, the lens ripples far too hard: at the higher distdval settings the view through the glass swings wildly, because the glass magnifies the wave shift on top of it. The ripple should be about half as strong for the same setting. Also, the distdval and distoxy settings should only be offered to users when distort is set to YES, since otherwise they do nothing.

Today the lens constructor sets m_rippleSize, when distort is on, to distdval times m_radius times Sub over 100. The comment calls that a wave "of up to distdval% of the lens's width". But m_radius is only half the width, and the resulting shift is then magnified by the glass built in buildLens. So at the top of the 5 to 20 range the visible wobble is much larger than the setting suggests. I'll halve it by dividing by 200, which makes the shift distdval/200 of the width before magnification. I'll reword the comment to say so, and to note that the glass magnifies it further. I'm not changing the parameter's range or its default of 10, so saved settings keep their meaning, only milder. When distort is off, m_rippleSize and the stretch both stay 0.

Next, in lensEffect's parameter table, distdval and distoxy get the trailing fields that the interactive entry already uses, plus a condition of "distort=YES". That way the UI can hide them when distortion is off. I still need to check how the parameter struct reads that condition string. A test should check that with distort=NO the ripple is zero, and that distdval=20 gives a ripple of radius times Sub divided by 10.